The Qt build of the emulator never reads or writes its settings file. Every launch starts on the default machine model. The main window opens wherever the window system puts it and not where the user last left it. Changes made during a session are lost on quit. Settings should load at startup and be saved on exit. The window's last position should be restored, but only if it is still on a screen.

At the moment `StartUp` hard-codes `machine.model = 0`, and a comment there defers reading the configuration until it exists. `Start` creates the `MainWindow`, gives it to the host as the dialog owner and does nothing about placement. Now that a configuration file module exists, I can call `LoadConfig()` from `StartUp` before `LoadAceRom()`. The loaded settings then pick the model before the ROM boots into that model's memory.

`StartUp` probably runs before `Start` builds the window, so the saved `mainWindowPlacement` should already be loaded by the time the window exists. I need to check that order. Once the window exists, I attach it to the config commands and call `view().RestorePlace` with the saved left and top. I send this through the view controller instead of moving the window directly. That way the remembered windowed position and the off-screen fallback stay in one place. The destructor has to detach the window from the config commands before the window is reset, so nothing holds a dangling pointer.

Saving happens in `MainWindow::Quit`. A test should load a saved model and position. It should also check that a position whose title-bar grip lies outside every screen falls back to the primary screen's top-left.